When the installation folder belongs to root, `/INSTALL` currently sets the host up to run as root. The host reads paths from its database and talks to the network, so it should not run with full privileges by default. The wanted default is that a root-owned installation runs the host as a dedicated system user, velkor, with access to the installation folders. Anyone who really wants root should be able to ask for it explicitly with `--run-as-root`, which only makes sense with `/INSTALL`. The help text should describe both behaviours.

Today the command-line parser knows the switches help, version, exec-dir, demo, install, uninstall, silent, root, wait, all and json. The `--install` help says the host runs as the owner of <exec-dir>, and as root when root owns it. I am changing that default to the system user velkor. The user is created when missing and given <exec-dir> and <exec-dir>/../Base/. When `--root` is given, only the unit's User= is written. The help text has to say all of this, because it is the only place users learn what `/INSTALL` will do to their system.

For the opt-out I add a plain flag, "run-as-root", to kSwitches, so it is accepted in the same prefix and case forms as the others (the test uses "/RUN-AS-ROOT"). I register it with add_flag and store it in CommandLine::runAsRoot. I considered reusing `--root`, but that already means a target folder, so a separate flag is clearer. It does not belong in kValueSwitches since it takes no value. CheckInstallSwitches already refuses `--silent` and `--root` without an install or uninstall. The new flag needs a narrower rule, install only, so I test `parser.install` rather than the shared `installing` condition. That way `/UNINSTALL --run-as-root` is refused as well as a bare `--run-as-root`.

Outside this file, SystemdOptions passes runAsRoot on to InstalacaoSystemd. The unit generator takes a host-account description in place of a bare user name and hardens the host unit around the folders it writes. The command-line tests should pin several things. `/INSTALL /RUN-AS-ROOT` parses with runAsRoot true. Both the bare switch and the uninstall combination are refused. The help text names `--run-as-root`. The existing cases should keep runAsRoot false.